When the client follows a relocation to a bare file name on a server listening on a port other than 80, it drops the port, so the request goes to port 80 and never reaches that server. Relocations should keep the current request's port. The nginx relocation test should check for this.

The nginx test RelocationsToAPathAnAbsoluteUrlAndAFileName asks for /dir/to-name and expects the bare name "small.txt" to turn into exactly "http://127.0.0.1/small.txt". That only passes because the client's relocation code currently builds the absolute target from the host alone. The test nginx probably runs on an ephemeral port, so the location leaves out the port and the expectation hides the bug. Once relocation appends ":" and the current port (left out only for "80" or an empty port), the expected location has to come from the fixture. nginx_->Url("/small.txt") already yields the scheme, host, port and path, so I'll compare against that rather than hard-coding the host and port.

The comment should say the port is part of the result. The assertion on the document body stays as it is: it shows the file is served from the root whatever directory the relocation came from. The scripted-peer relocation test needs the same fix, with LocalUrl and the peer's port in place of the literal.